Taking square roots over the arrays of lag distances is a small hot spot. Today it handles only two values at a time, and only when the build targets SSE2. Machines with wider vector units get nothing from them, and other targets fall back to a plain loop. The square roots should use four lanes wherever the processor supports it, picked at run time, so that one binary runs everywhere. The results must match plain std::sqrt bit for bit.

Right now square_roots walks the array two doubles at a time with _mm_sqrt_pd when __SSE2__ is defined, then finishes the odd element with std::sqrt. The comment explains why it is hand-written: the compiler keeps sqrt scalar because of its errno path, and that path is never taken here because the inputs are sums of squares. The limit is that SSE2 is the only width the compiler knows for a baseline x86_64 build. AVX could do four lanes per instruction, but building the whole project with -mavx would lock out older machines. Function multiversioning fixes this. I give the SSE2 body target("default") and add a target("avx") overload that uses _mm256_sqrt_pd first, then falls back to pairs, then to single values. The dynamic loader picks the right one. The header changes from emmintrin to immintrin, and the guard becomes __x86_64__, since SSE2 is always present there. Non-x86 targets get a plain scalar loop.

Edge cases are counts below 4 and below 2, and remainders of 1 to 3. The loop bounds k + 4 <= count and k + 2 <= count cover these. Vector sqrt is correctly rounded, so the output is the same bit for bit on every path. The kriging test that requires bit-exact agreement with the textbook solve should keep passing whichever version runs. Any input with a count that is not a multiple of 4 exercises the tails.